On the printed reference sheet, the neck has a thin line along each long edge of the board. These lines run right beside the outer strings, so on paper they look like extra strings. Where a marker sits on or near a fret with an inlay, the inlay ring still pokes out around the marker as a faint stray trace. The printed neck should show only the real strings. The frets and the nut should reach just far enough past the outer strings to hold a marker, and any inlay that a marker touches should be left out, so the sheet reads cleanly.

Right now drawPrintableNeck draws the inlays as rings first. Then it draws two board-edge lines at boardTop and boardBottom, from nutRight to the last fret wire, using BoardEdgeWidth. The fret wires span boardTop to boardBottom. The fret numbers are placed above boardTop, and the nut is a filled rect from boardTop - 2 to boardBottom + 2. The function has no idea where the markers are, so every inlay is drawn no matter what sits on it.

The edge lines cause the "extra string" look. They are the same weight as a fret and run parallel to the outer strings, close to them, so a reader can't tell them apart. I'll drop them entirely instead of thinning or dashing them. Any long line beside a string reads as a string. The frets alone mark the board's extent well enough.

Once the edges are gone, boardTop and boardBottom stop being a useful span for the frets. What matters now is the outer strings. I'll make the wires and the nut run from stringCentreY(1) minus a reach to stringCentreY(strings) plus the same reach. The reach is half a cell (CellSize / 2), so a marker centred on an outer string still sits between the wire ends instead of hanging off them. I'll name that reach as a constant with a comment saying why. The nut uses the same top and bottom instead of the old ±2 overhang, so it lines up with the wires. The fret numbers move to sit above the new top, or they would float at the old board edge, away from the shortened wires.

For the inlays, the function needs the marker centres. I'll add a vector of QPointF in surface units and route each inlay through a small lambda. It skips the inlay when any marker centre lies within half a cell plus InlayRadius plus one unit. That is the distance at which a marker's disc and the ring would touch, with a little slack. Skipping the whole ring is better than clipping it, because a clipped ring leaves exactly the stray traces we want gone. With no markers, the list is empty and every inlay still draws. Double inlays are checked dot by dot, so a marker can hide one dot of a pair and leave the other.

The caller has to build that list. In the reference sheet's neck(), the picture's marks store a top-left x/y. I'll take the marks where isMarker() is true and pass x + CellSize/2, y + CellSize/2 as centres, so they match the coordinates cellCentreX and the inlay Y positions use. Anything else that calls drawPrintableNeck will need the new argument. I'll search for callers. The include for std::hypot comes in with <cmath>.

A test should record the drawn lines and check two things. First, no horizontal line lies beside the outer strings, meaning every long line matches a string's Y. Second, for a chord like open C with markers in the first three frets, no inlay ellipse falls within touching distance of a marker, while inlays far from markers are still drawn. It would also help to check that the fret wires span just the strings plus half a cell.